On screens other than the 800-pixel design width, the windows grow but what is drawn inside them does not. The main window and Form4 scale their widgets and fonts, yet the trace picture's lines, captions and pen widths are still drawn in raw pixels. They end up crowded into a corner, too thin, or in the wrong place. The scale also takes only the screen width into account, so on short screens a window can overflow the available area. Drawn content should scale with the window, text included. Each window should fit and be centred on the screen's available area.

Today the header declares a free DesignScale(int screenWidth). It returns the screen width over 800, using the primary screen's width when given 0. Windows multiply their geometry and font size by that factor. Canvas knows nothing about it. moveTo/lineTo draw at the coordinates they receive, and textOut fills a box from QFontMetrics of the unscaled font at (x, y). currentPen clamps the width to at least 1 pixel. So a TraceArea created at scaled(625) by scaled(217) gets a picture drawn for 625 by 217 in its top-left part. Form4's comment even accepts that: "drawn in design pixels and fits the larger area as is".

The fix belongs in Canvas, not in every screen's drawing code. I give Canvas a DesignLayout from the new draw/design_scale.h header, which also takes over the scale computation DesignScale used to do. It is identity unless set. lineTo maps both endpoints through layout.x/y, and the pen width is scaled on the device. For text there are two options: scale the font's point size, or keep the design-size font and magnify the whole text. Hinting makes a scaled font's advance change non-linearly, which would shift layouts that chain textWidth. I keep font_ at design size and draw through a QTransform, so textWidth and textHeight stay in design units at every scale. The fill box has to cover every pixel the magnified glyphs touch, so I use mapRect and toAlignedRect. Otherwise redrawing the same text over itself, which is probably how captions are erased, would leave fringes. At k == 1.0 I keep the plain integer path so pixels on the design screen stay unchanged.

Some traces already take their width from the widget's device width, for example a sweep that walks every pixel column. Scaling x again would double it. DeviceXScope is an RAII guard that sets layout.withDeviceX(true) and restores the saved layout on exit, so y, pens and fonts still scale. It is non-copyable so the restore happens exactly once. pixel() stays in device pixels, and its comment needs to say so because tests probe the raw image.

Elsewhere, TForm1 and TForm4 build their layout from a scale that also fits the available area. TForm1 uses FittedDesignScale with the client size plus the menu height and the window decoration, and TForm4 uses WindowDesignScale with its own size. Both set the layout on their TraceArea canvas. TForm1 centres itself with CentredTopLeft, and its drop-down menus need the scaled font set explicitly. The remaining scaled() calls in TForm1 still need a check against the new layout.

Tests should pin these down. With identity layout, pixels must be the same as before. At a scale of 2, a design line must land at double the coordinates with a wider pen. textWidth must be the same at scale 1 and scale 2. Drawing a text twice must give identical pixels. A DeviceXScope must restore the layout when it ends.